The test helper that launches tarnovexa-sim on a pty behind a link only lets a test choose the compartment count. Tests that need the simulator started with other command-line options have no way to pass them. The helper should accept any further simulator options and hand them through unchanged, while existing callers keep working as they do now.

Today the Simulator constructor builds a fixed five-element string array: the sim path, "--link", the link, "--compartments" and the count. It then builds a fixed char* array from it, ending in nullptr, and hands that to posix_spawn. Because both arrays have a fixed size, no extra argument can reach the simulator, so a test that wants different simulator behaviour has nothing to work with. I could add one parameter per option, but that means reworking the helper every time a test needs a new option. Taking a plain vector of strings and appending it after the fixed arguments keeps the helper generic.

I'll switch args to a std::vector<std::string>, insert the options at the end, and fill a std::vector<char*> from a.data() on each element, ending with nullptr. I pass argv.data() to posix_spawn. The pointers stay valid because args does not change after the loop. In the header the new parameter defaults to {} after compartments = 9, so existing calls are unaffected. That file also needs <vector>, and its comment should mention the extra options. A test should check that the default-argument spawn still starts and talks as before, and that a passed option actually reaches the simulator's command line.